A number of source lines run past the column limit that the project's formatter enforces. In this file they are the exit-code text in printUsage and the catch branch in main that reports jx::Error. Formatting checks flag them, and they are awkward to read in a narrow editor. They should be rewrapped to fit the limit, and the program's printed output and behaviour must stay exactly as they are.

This is a formatting pass. The program's behaviour does not change. In printUsage, two fragments of the concatenated string literal are too long: the "restaurar:" continuation line and the "2  erro de uso" line. I can split each literal at a space into two adjacent literals. The compiler joins them, so "saída de " + "erros)\n" and "banco " + "de\n" give the same bytes as before. I have to keep the trailing space in the first piece and must not add or drop a "\n". Otherwise the help text printed to the user changes.

In main's jx::Error catch, the err call is one long line. I break it after the opening parenthesis. The QStringLiteral prefix and the replace of "\r\n" with "\n" stay untouched.

Other files get the same rewrap treatment, probably from a formatter run over the whole project rather than hand edits. Reading the help text line by line is not enough to test this change. A test, or a quick before-and-after comparison of the usage output, should pin down that the printed help text is identical and that a jx::Error still prints with plain line endings after the "jxctl: " prefix.